The title, about-page and hand sprites compare GameState against bare numbers such as 31, 70, 71 and 72. A reader has to look up a table to know which scene each check means, and a renumbered state would silently break the checks. These sprites should test scene states by meaningful names, the same way the rest of the shell does, with no change in behaviour.

Right now TStartBtnSprite::DoCollision only switches the high score table when GameState is 31 and SceneStep is between 1 and 3. TAboutSprite::DoMove and THand4Sprite::DoMove kill themselves when GameState is outside 70 to 72. TAboutSprite picks AnimStart 0 when the state is 71 and 1 otherwise. The shared header now has a TSceneState enum, and the scene and key handling code already use its names. So in these sprites I replace the literals with gsTitle, gsAboutBegins, gsAboutSecond and gsAboutFirst. These names map to 31, 70, 72 and 71, so each comparison keeps exactly the same bounds.

The range check depends on the about states being consecutive, and the enum gives them consecutive values. I keep the less-than and greater-than form so I don't have to list each state. Since TSceneState is a plain unscoped enum with int as its base, it compares directly with the int GameState and no casts are needed. Behaviour should not change at all. A test can still check that the about sprites die outside states 70 to 72, that state 71 gives AnimStart 0, and that a face press changes SceneStep only on the title.